The data-reading verification pass still reads several session options as bare integers: jump/CR mode, delay type, dependent type and comparison type. It then compares them against magic numbers such as 0, 1 and 2. Other options, like the fit method, already come back from the session as typed values. The wanted outcome is that these four options are read and compared by name in the verification code, with the behaviour unchanged. The code should then say which mode it means, and a renumbering or a typo can no longer quietly pick the wrong branch.

Today VerifyPass copies kmOptJumpCRMode, kmOptDelayType and kmOptDependentType out of the session with GetInt and keeps them as const int members. It passes the first two straight into the kmAnalysisCopies constructor. LocateVerifyVariables then tests iDependentType == 1 to pick the count variable. It tests iJumpCRMode == 0 before switching on the delay type with cases 0, 1 and 2. VerifyAllCohorts sets bClustering from comparison type == 2, and ComparisonGroupSize returns 0 unless comparison type == 1. None of these numbers says what it means. A reader has to know that delay type 2 is "both" and comparison type 1 is pairwise.

The fit method already goes through pSession_->Get<kmFitMethod>(), so the session supports typed getters. The fix is to use the same mechanism for the remaining options. Other parts of the project are moving these same options to typed headers: the calculation handler, the run-summary header, the session checks and the run driver. So this file should use kmJumpCRMode, kmDelayType, kmDependentType and kmComparisonType as well. I could keep the ints and add named constants locally, but that would duplicate the mapping in every file. The session-wide typed getter keeps one definition.

The mapping must match the old numbers exactly, or verification changes. For dependent type, 1 is kCrudeRate. For jump/CR mode, 0 is kOff. For delay type, 0 is kNonDelay, 1 is kDelay and 2 is kBoth. For comparison type, 1 is kPairwise and 2 is kClustering. The run driver's use of delay type 2 for AddByVar and its use of jump mode != 0 agree with that reading. The switch on the delay type has a case for each of the three values. I still need to check whether it has a default, and whether the enum has more values the compiler will warn about.

kmAnalysisCopies is now built from the typed members, because jumpCRMode and delayType are passed in as enums. Elsewhere it is also built from a session, as in kmAnalysisCopies(session).IsDelayCopy(i). So it probably needs a constructor that takes the enums, or already has one. I should confirm that before relying on it. The members keep their declaration order: jumpCRMode and delayType come before copies, so the initializer list stays valid.

The new headers have to be included here: session/kmComparisonType.h, kmDelayType.h, kmDependentType.h and kmJumpCRMode.h. The member renames from iJumpCRMode to jumpCRMode and so on touch only VerifyPass and its uses in this file, as far as I can see, but a quick search for other readers of pass.iDelayType is worthwhile. The other files in the same sweep are handled alongside this one.

Tests should pin down that verification behaves as before for each case. Crude-rate calculated data should still locate kmVarCount, and other calculated types should leave iDependent1 at 0. With jump/CR off, each of the three delay types should select the same dependent and standard-error variables. Clustering should still switch on bClustering, and only pairwise comparison should reach the combination check in ComparisonGroupSize. Pairwise with one or fewer combinations should still raise the same input error.